The two benchmarks, generateArray and writeSameBytes, each repeat the same list of step counts and the same millisecond unit in their registration. If someone edits one list and forgets the other, the two results stop being comparable. Both should be guaranteed to run over one shared set of sizes.

Right now generateArray and writeSameBytes are each registered with their own chain of Arg calls for 64, 4096, 1'000'000 and 16'777'216, each ending in Unit(benchmark::kMillisecond). writeSameBytes reports bytes processed, so it is probably meant as a baseline for generateArray at the same sizes. That comparison only holds while the two lists stay identical, and today nothing keeps them identical except copy and paste.

I'll put the argument list and the unit into one configuration function in the anonymous namespace and attach it to both benchmarks with Apply. Google Benchmark provides Apply for exactly this, so I prefer it to a macro. A shared array would still leave each registration calling Arg and Unit on its own. The values and the unit don't change, so the runs should be the same as before. A check should confirm that both benchmarks still list the same four arguments and still report in milliseconds.